When the daemon ends, some of its processes can outlive it. The keeper helper is never stopped or waited for, so it is left for init to reap. On a slow machine the handed-over command can also stop waiting for its parent and run before the hand-over has finished. The daemon should end with nothing of its own left behind, however slow the machine.

Today run_command polls getppid() against handed_by in 1 ms naps. It gives up after 5000 tries, about five seconds, and then runs the command whether or not its parent has gone. On a loaded machine that timeout can fire before the hand-over ends its parent, so the command runs too early. The hand-over does end the parent, so I make the wait unconditional rather than raising the bound. Separately, main never tears down the keeper. Its process lingers and gets reparented instead of being reaped by us.

I add stop_keeper. It closes the keeper's socket, which the keeper takes as its signal to exit, then calls waitpid on keeper->pid if the pid is set, and resets the pid to -1. A second call or a never-started keeper is therefore harmless. main calls it after serve and before end_as_command. A test should check that, after the daemon ends, nothing remains in its process group, giving it some seconds to drain rather than counting processes that mention the fifo.